StartReadMft and StartBuildNtfsTree each fill the shared NTFS scan parameter block by hand, with the same field-by-field code copied in both. If one copy is later changed and the other is not, the two phases could start with different parameters. The fill should live in one place, with no change in behaviour.

Right now StartBuildNtfsTree fills m_NtfsScanParams itself. It sets the extents pointer from m_pMftExtents, points ppTable at m_pMftTable, zeroes szDevicePath and copies 259 bytes of m_szDevicePath into it, stores the progress and running pointers, and copies m_NtfsBoot. It then adds pHolder and starts BuildNtfsTreeThread. StartReadMft runs the same block before it starts ReadMftThread. I will move the common fill into one member function that returns a reference to m_NtfsScanParams. StartReadMft then uses the block as returned. StartBuildNtfsTree sets only its extra pHolder field and starts its worker.

Returning the member by reference keeps the pointer that StartWorker gets exactly as it is today, &m_NtfsScanParams. Returning a copy would be wrong, because the worker keeps the pointer after the start call returns. I will also declare the function in the class beside the two start functions. A test should check that both phases still get the same device path, boot sector and progress pointers. It should also check that pHolder is set only for the tree phase.